This benchmark driver, and a few sibling tools and solver sources, do not match the project's automatic formatter. Includes are out of order, several statements run past the line limit, and option parsing and result notes use one-line `if`/`else` bodies that the formatter rewrites. Anyone who runs the formatter gets a large unrelated diff, and a formatting check would fail. Bring these files into line with the formatter's output so that later edits show only real changes. Behaviour must stay exactly the same: the same options, the same output columns, the same failure counting.

Today the driver parses its command line as a chain of one-line `if (a == "--profile") o.profile = value(); else if ...` branches. It builds the instance list from `library(o)` or a single random entry, then loops over modes. For each run it prints a row with notes such as "FAILED: not a permutation" or "SLOW". All of that is correct. What is wrong is layout. The includes list the `solvers/refined` headers before `solvers/engine` and `solvers/lkh3`, which breaks alphabetical order. Some lines, like the `std::sort` comparator in `library`, the `cpu_seconds` sum, the deadline computation and the problem-loading ternary, run past the column limit the formatter enforces. The formatter also puts the bodies of unbraced `if`/`else` on their own lines.

The cause is that these files were edited without running the formatter. The fix is to apply the formatter's own output and nothing else. I could hand-tune the layout, for example keep the option parsing compact or turn it into a lookup table of handlers, but that is a refactor and the formatter would still reflow it. The aim is zero diff on the next format run, so I accept its choices, even where they make the option chain taller.

I have to check that no reflow changes meaning, because a few statements are fragile. The SLOW note uses a comma expression, `note += ... , ++t.over_time;`, as an unbraced `if` body. Moving it to its own line keeps both parts under the condition, since it is still one expression statement. `if (mode == "lkh") lkh_length = length; else if (length && lkh_length) { ... }` becomes a split `if`/`else if`, and the `else` still binds to the same `if`. The `--modes` branch is the only braced one in the chain. Its closing brace joins the following `else if` as `} else if`, and the order of branches stays the same, so unknown `--` options still reach `usage` and bare arguments still go into `o.names`. The two `FAILED` notes keep their `if`/`else if` pairing. Failures are still counted once, after both.

Reordering the includes is only safe if none of these headers depends on another being included first. The engine, lkh3 and refined headers should each stand alone. If one does not, the build will show it, and the fix belongs in that header, not in a hand-kept order here. The standard-library includes in the HTTP benchmark tool get the same sorting. That one needs a closer look because `<map>` and `<sstream>` move.

The sibling files get the same treatment. In one tool, the instance struct's trailing comments are realigned and the `edge_cost` switch cases move their `return` onto separate lines. In another, the request-failure `fprintf` and the results `printf` are rewrapped. In the request-parsing code, `is_hex24`, the point-shape check and the `specs` table (now one entry per line) change, along with the `lkh_style_run` call. All of these are layout only, and I will treat any change that is more than layout as a mistake.

To verify, the formatter in check mode should report nothing for these files, and the build should succeed. Running the driver before and after with the same `--seed`, profile and instance selection should give the same header, column layout and notes, and the same exit status. Apart from timings, the rows should match. A small run with `--time-target` set low should still mark non-LKH rows SLOW and count them. Passing an unknown `--foo` should still print the usage error.